When the line starts and finds its results journal damaged, the operator should be told once, with a message that gives the location of the copy of the damaged journal that was kept aside. Any results that could still be read must be kept for sending, and the line must go on testing. Without this, lost or damaged results could pass without anyone noticing.

A ResultsJournal built from a directory reads results.journal and offers the unsent statements through pending(). The fixture can damage the first record by overwriting the byte at offset 2. I want the journal to keep a copy of the damaged file named results.journal.damaged- plus a suffix, and to keep the records it can still read. The form should then report this once through a message box. I think the report belongs on a resultsTimer tick and not in the form's construction, so the form finishes starting before anything is shown. The notice text should probably come from the settings, like other operator messages, so the test compares against the default ControlSettings value and does not hard-code the wording.

The test points the database at a DSN that cannot exist, so nothing is sent and the surviving record stays pending. It should check that the message begins with the notice, then a newline, then the copy's path prefix. The suffix is left unchecked because it probably changes on every run. After the app is reset, reopening the journal should give exactly one pending statement, the second one. That shows the damaged record was dropped and the readable one was kept.